When an author edits a texture bitmap on disk while the program is running, the scene keeps drawing the old image. The GL texture is uploaded only once per entry. An image that is read again from disk should be sent to GL again, so that edits show up without a restart.

Today TextureCache keeps one GL name per texture entry index in names_, where 0 means not uploaded. In bind, if that name is nonzero and glIsTexture accepts it in the current context, the code only binds it. It calls upload only when it has to generate a new name. So if the entry's rgbPixels are replaced in place, nothing tells the cache, and the stale texture stays. I am giving TextureEntry a revision counter that is bumped whenever the bitmap is read again and differs from the one held. The cache then keeps the revision it last sent beside each name. Comparing a counter is cheap and avoids hashing or comparing pixels on every frame.

I am changing names_ into a vector of small structs holding name and revision. In bind, a live name whose revision differs is rebound and uploaded again into the same name, not deleted and regenerated. The revision is recorded after either path. A fresh name after a context change uploads, and that also brings the revision up to date. Entries that are never reread keep revision 0 in both places, so they cost nothing extra. I also need to update forget, release and the class comment. A test should pin down that a bumped revision causes exactly one new upload, and that an unchanged revision only binds.